When a filter fails, the table view can strand the user. If the server rejects a filter value, or a filter carried over from the previous table names a column the new table lacks, the user sees a generic error with no sign that the filters caused it. If the filter panel is hidden, there is no obvious way back to Clear. Filter failures should say so plainly and keep the filter panel, with its Clear control, on screen. An empty filtered result should also say that the filters matched nothing, rather than looking like an empty table.

As I understand the view now, a failed load goes to the error page with whatever text the server returned. A successful load with no rows goes to the empty page. Neither path seems to care whether filters were involved. The filter panel's visibility is purely the user's toggle through the bottom bar's filters button. So a filter that breaks the query can leave the user on an error page whose only action is Retry. Retry re-sends the same broken filter and fails again. With the panel hidden, nothing on screen points at the real cause or at the Clear button.

The outcome I want has three parts. First, when filters are active and the query fails, the error text gets a leading sentence, "The filters could not be applied.", then a blank line, then the server's message. The original detail, such as the offending value, stays readable. Second, in that same failure case the view forces the filter panel visible, even if the user had hidden it, so the failing filter and Clear are right there. Third, when filters are active and nothing matches, the empty page says "No rows in <table> match the filters." instead of the plain empty-table wording. I could add a dedicated "clear filters" button on the error page instead. But the panel already owns Clear and shows which filter is wrong, so reusing it is less UI and keeps the user's context. The decision probably belongs where the view picks between the grid, empty and error pages, keyed on whether the state has active filters. I still need to check how the state exposes that.

Edge cases matter here. Retry with the same bad filter must fail the same way and must not hide the panel. Switching tables through setTable while a filter is carried over is the sneakiest path. The panel was hidden before the switch, and the error names the missing column, "price". The panel must reappear with the failing row intact so Clear works. Clear itself has to re-query without filters and land back on the grid. I need to make sure forcing the panel visible does not fight the filters button's toggle state afterwards. An unfiltered failure should keep its current wording.

The test drives all of this through the UI rather than poking state. A small helper picks the column and operator in a filter row, emits activated the way a user selection would, and types the value. It uses the "priced" fixture table, which has two rows. Against that table it filters price = 999 to hit the empty message. Then price > abc gets the server-side rejection: it checks the error prefix, that "abc" survives in the text, and that the panel and Clear stay visible through a Retry, and that Clear restores both rows. Then it applies price = 10, expects one row, hides the panel, and switches to "people". It expects the error page mentioning "price", the panel visible again, and Clear returning to the grid.

Everything waits on the loading flag with QTRY_VERIFY, since loads are asynchronous. The exact message strings are pinned so wording drift is caught.